The NetworkManager back end finds the interface's profile by assuming it is named after the interface. On many systems it is not, because names can contain blanks, repeat, or be something like "Wired connection 1". When that happens, reads and writes fail or hit the wrong profile. Writing is also destructive: it replaces every address on the profile with ours, which drops addresses the operator added by hand. Switching to DHCP leaves our old static gateway behind. The back end should act on the profile that actually owns the interface, keep the operator's extra addresses, and leave no stale static gateway under DHCP.

At present, `get_Field_Query` builds "nmcli -t -f <field> con show " and `get_Network_Manager_Config` appends `config.target_interface`. `get_Network_Manager_Modify_Command` likewise emits "nmcli con mod <interface> ...". Both rely on the profile's name matching the interface name. For static mode the write sets `ipv4.addresses` to a single "address/prefix", which overwrites the whole list. For DHCP it sets `ipv4.method auto` and no address or gateway. The old addresses and gateway stay on the profile, so a stale static gateway survives into DHCP mode.

Profile lookup now goes through the owner resolution: the profile active on the device, or the one wired profile bound to it. The result comes back as an `Owner` whose `entry` holds the profile UUID and whose `error` explains a failed lookup. I should address profiles by UUID everywhere, using "con show uuid X" and "con mod uuid X". A name can hold blanks and can repeat across profiles, so matching by name, or by interface name as a guess, is not reliable. I also drop the local `get_Interface_Name_Valid` check in the reader. If `owner.error` is set, I log it and return 1, so the caller sees one consistent refusal reason. The readers and the updater then take the `Owner` as a parameter instead of resolving it themselves. That lets `set_Interface_Name` resolve the owner once and reuse it for all six settings, rather than calling the managers' tools again for each one.

For writing, I must not replace the address list wholesale, so the updater first probes "ipv4.method,ipv4.addresses" for the profile. I could track which address is ours in a side file, but that adds state that can drift. The rule I choose is simpler. In a manual profile, the first address is the managed one. In an auto profile, every address belongs to the operator, since we never put one there. I take the current list, drop its head only when the method is "manual", and in static mode put our new address at the front. Any copy of it already further down the list is removed first, so it does not appear twice. The joined list is always written back. In DHCP mode that keeps the operator's extras while dropping our old static address. The gateway is always written too, and is empty under DHCP because DHCP supplies its own route.

Parsing nmcli's list format needs care. Values come back as "a/24, b/24", so I split on commas and trim spaces, skipping empty items. An empty field gives an empty list, and joining writes an empty string, which clears the list. The field split itself relies on the terse-output helper, `get_Nmcli_Field`, so escaped colons are handled there. If the probe for the current settings fails, `current` is empty and the list starts out empty. That case probably deserves a second look, because it behaves as if the profile held no extra addresses.

Elsewhere, the front end has to pass the `Owner` into `get_Config` and refuse a write when the owner carries an error, unless the manager is netplan. The modify command now takes the UUID and the current settings as arguments. The file header comment should now say the profile is named by its UUID.

Tests should exercise `get_Network_Manager_Modify_Command` as a pure function. Cases to pin down:
- a manual profile with two addresses, switched to a new static address: the head is replaced and the extra is kept;
- the same profile switched to DHCP: only the extras remain and `ipv4.gateway ''` is emitted;
- an auto profile holding addresses and switched to static: every existing address survives behind ours;
- a new address that is already present: no duplicate;
- the UUID is quoted as a shell word and the command uses "con mod uuid".